When a browser run ends, putting the proxy exception back can silently undo changes others made to a Windows machine setting in the meantime. It also loses the setting's registry type. If a write fails, nothing notices, so the run's journal may be cleared even though the machine was not restored. Stop should restore faithfully, keep what others added, and report when it cannot undo something.

Today AddHostToProxyOverride journals each saved setting as its name, "1" or "0" for present, its text value and the host. RestoreProxyOverride calls RestoreProxyExceptions, which returns nothing and gets no host, so it can only write the saved text back. The new proxy interface returns false when a setting cannot be written. It needs the host, so that it can remove just the added entry when the setting no longer matches what we made of it. It also carries a type and raw bytes on SavedSetting. So I pass settings_.hostName, and on false I call NoteUndoFailed. That lets UndidEverything tell the caller the journal must stay. The journal record now goes through ProxyJournalFields, so type and bytes in hex are written in one agreed format. SavedSettingFromJournal reads it back, and older four-field records still parse. proxyChanged_ and savedProxy_ are still cleared after a failure, so the undo runs once and the journal carries the retry.

Separately, I add a Launch overload that takes LaunchOptions. The launcher's own Launch now takes options, and the old positional overload simply fills a LaunchOptions and forwards. That keeps existing starters compiling. The stopRequested_ check stays in the new overload only, so both paths honour it. Tests should check that a failed restore makes UndidEverything false, and that the journal fields round-trip with type and bytes.